The application has no night mode. At the telescope, its bright windows and coloured toolbar pictures spoil the eyes' dark adaptation. A View-menu toggle is wanted that shows every window red on black, toolbar pictures included, and can be switched back to the normal look.

The frame keeps its commands in the map `actions`, keyed by command id. Several of them carry toolbar pictures. An application-wide palette and style sheet can recolour widgets, but the pictures keep their own colours, so the toolbar would still glow in full colour. The frame owns these actions and the toolbar, so I am giving it a public `SetNightIcons(bool)` that the application calls when it toggles night vision. For the night case, each non-null icon is saved into a new `dayIcons` map under the same key. The action then gets an icon built from `NightVision::Mapped` images, made for every available size, or the toolbar's icon size if none is listed, and for both Normal and Disabled modes. Actions without an icon are skipped.

The day path has to restore the exact saved icons rather than try to reverse the colour mapping. I also want `dayIcons` cleared on restore, so repeated toggles do not stack stale entries. A test should pin down that day, night, day leaves every action's icon as it was, and that icon-less actions stay without one. Beyond the header, this touches the frame's source: the night-mode action with its Ctrl+Shift+N shortcut, and its entry in both View menus. It also touches the application, which registers the checkable command and swaps the palette and style sheet.